Screen reader users can't follow a session well. Incoming lines only reach the trigger pass, and only when triggers want them, so nothing else can hear each complete line as it is shown. A picture shows up in the text as a bare placeholder, with nothing for a reader to say in its place. Complete shown lines should be available for reading aloud, and each picture should carry the file name or address it came from, so speech output can follow the world as it scrolls.

Right now the class hands finished lines from the display writer through WantsLines and LineDone. WantsLines only returns ExecutePassWanted(), and LineDone only calls RunExecuteTriggers. So when the execute pass isn't wanted, the writer never builds lines at all. Anything else that wants to read lines, such as speech, gets nothing. InsertPicture forwards just the image, so the document has no name to keep for the picture.

I'll add an optional, non-owning pointer to a ShownLineSink with a setter. WantsLines then asks for lines when either the sink reports Wanted() or the execute pass is wanted. LineDone checks each consumer on its own, so the sink gets the line even when triggers are off, and triggers still run when there is no sink. I prefer this to adding another watcher in the trigger path: a watcher would tie speech to the trigger machinery and its depth handling. Asking Wanted() on every call lets speech be switched off without unhooking the sink. A null sink keeps the old behaviour. One risk is that the sink is a raw pointer, so whoever sets it must clear it before the sink goes away. That owner still needs a look.

For pictures, InsertPicture takes a name defaulting to empty and passes it to DisplayWriter, which passes it on to the document. Existing callers keep compiling. Tests should pin down three things. The sink receives each complete line when triggers are off. Triggers still fire without a sink. A sink whose Wanted() is false gets nothing. An inserted picture should also keep its name in the paragraph's picture entry.